The start tests check what the program load leaves behind, but they read that state live inside the test body. If another test runs first and draws or starts a worker, the check fails. The start checks should hold whatever order the tests run in.

The fixture loads the main window once in SetUpTestSuite. Right now GlobalsAreBuiltAndTheCreatedEventRanInsideTheLoad reads colourMatrix, sendWorkerThread and the name box's text at the moment the test runs. The comment says "No loop has run yet", but that only holds if this test happens to run first. Any test that draws with opacity writes into the shared matrix, and any test that starts the worker sets sendWorkerThread. The result depends on test order. My fix is to take a snapshot right after LoadMainProgram returns: whether the matrix is all zero (a null matrix counts as not zero), whether the worker is empty, and the activity name. I keep the snapshot in a struct and expose it through a static accessor on MainWindowTest.

Resetting the globals before each test would be the other option. But that would hide what the load actually did, so I prefer the snapshot. Since the matrix is no longer checked live, I add a separate test for it. It draws with opacity 0.75 and checks that the same matrix object is reused, with m[3][3] at 0.75 and m[4][4] at 1. The worker-stop comment also needs rewording so it no longer relies on being the first action.